Each graphics test fixture tears down the device with its own hand-written list of subsystem shutdowns. These lists differ from test to test and drift as subsystems are added. Test teardown should go through the same single device shutdown the program uses, so every suite cleans up the same way.

Right now TearDownTestSuite in this fixture runs its own sequence. It calls ParticleEffects::Shutdown, TextureManager::Shutdown and CommonStates::Shutdown, destroys command recorders, pipelines, root signatures and CPU descriptor allocators, shuts down the queue manager, nulls Graphics::Device and releases s_Device. The other fixtures each carry a slightly different version of this. Some call RetiredResources::ReleaseAll and this one does not. Some destroy render targets or GPU timestamps. The order of CommonStates shutdown also differs between them. That drift is the real problem.

I am replacing the body with a single call to Graphics::Shutdown and keeping the s_Device = nullptr reset. The CpuDescriptorAllocator, PipelineState and RootSignature includes then have no use and can go. I still need to check that Graphics::Shutdown covers ParticleEffects, and that it releases the device reference this fixture holds, so nothing leaks or gets released twice. The test that matters is running suites one after another on a fresh device, which shows whether teardown really leaves no leftover state.